The benchmark's first-paint and help-window timings fire only once the event loop gets back to depth zero after the window has painted. That is later than the moment the window is actually on screen. When the idle handler runs the pending repaint itself before building, these times pick up unrelated work. The CPU figure is read at report time, so it has the same problem. I want first_paint_ms, first_paint_cpu_ms and help_after_idle_ms to mark the moment the window's repaint completes, at whatever nesting depth that happens. Follow-up actions such as closing the form should still wait for the top-level loop.

Right now the after-event hook returns early whenever depth is nonzero. It only checks firstPaint.Complete() and helpPainted on a top-level delivery, and only then stamps firstPaintAt or helpAt and reads ProcessCpuMs(). If the repaint happens inside a nested delivery, for example when the idle handler flushes a pending repaint before doing its own build, the timestamp slides forward to whenever the outer event returns. The measurement then includes whatever that handler did after the paint. The CPU number is taken even later, at Report time.

I want to split "when to take the time" from "when to act on it". Taking the time should happen on the delivery that actually repaints and flushes the top-level window. That is an UpdateRequest to the widget itself, or an Expose, Paint or UpdateRequest to its native window handle. It should happen at any depth. A Paint to the widget itself is not enough, because children paint afterwards. I'm putting that test in TProbedApplication as a static IsWindowRepaint so the other probes can use the same rule. Those are the board window's first paint and the hover popup, and they have the same depth-zero bias. In this hook I stamp firstPaintAt and firstPaintCpu together when MainForm's repaint ends and firstPaint.Complete() holds. I stamp helpAt when the help form, already known to have painted, gets its own window repaint. Reporting and the close/exit actions stay behind depth == 0, guarded by new firstPaintReported and helpReported flags, because closing the form in the middle of a nested dispatch would be risky.

On edge cases: MainForm can be null early on, so the hook now returns straight away in that case. HelpForm() can be null too, and IsWindowRepaint returns false for a null window, so that path is covered. The Hover run closes the help widget through the cached pointer. A test should check that first_paint_ms and help_after_idle_ms are taken at the repaint even when it happens nested. It should also check that each is reported only once, and that the CPU value matches the stamp time and not the report time.